Terminal output today only gets the classic colours: bold plus the 30–37 foregrounds. Programs that use 256-colour or true-colour codes are not shown right. Nor are bright colours, backgrounds, reverse video or underline. Both the semicolon and colon forms need support. When extended colours are switched on, SGR should be read the way xterm reads it, with the same result when the state carries from one line to the next. Empty parameters, out-of-range values and sequences that are cut short or malformed must all behave sensibly. Otherwise colours leak or vanish.

Today ApplySGR keeps only bold and a single colour value, which is the last SGR value above 1. That works for sets that use classic colours. But 38;5;n and 48;2;r;g;b get split into separate numbers, so part of the colour spec ends up read as an ordinary code. I want a second reader, ApplyExtendedSGR, that is used only when extended colours are on. That way the classic behaviour stays as it is. The state then needs a background, reverse and underline next to the foreground, and the foreground is encoded as an ExtColor that holds a kind (base, palette or RGB) plus a value. CarrySGR gets an extended flag so that the state carried from line to line goes through the same reader.

The parsing follows xterm and ECMA-48 rather than a simple split on digits. An empty parameter counts as 0, so "1;" ends with a reset and ";7;4" starts with one. In the colon form, 38:2::r:g:b has a colour-space slot, and I treat that slot as present only when there are six sub-parameters. 38:5:208 and 48:2:1:2:3 also have to parse. In the semicolon form the colour takes the values that follow it. If the sequence runs out before the colour is complete, the rest of the sequence is dropped. An index above 255 is ignored, but the parameters after it still apply. A field that is not a number ends the sequence, and whatever was applied before it stays. 39 and 49 restore the default colours and leave the other attributes alone. 22, 27 and 24 switch off bold, reverse and underline.

The test should run each case through ApplyExtendedSGR and through CarrySGR inside "a…mb", and expect identical results from both. Each case needs a reason attached so that a failure explains itself. Separately, the painting code will need a look for how bold brightens colours and how reverse swaps them.